The window tests for the settings dialogs each carry their own copies of the same scaffolding. Each has a text helper, a routine that types a value into a spin box, and a cleanup loop that closes every top-level window. The EDID dialog test also repeats the whole startup sequence inline: network check, sleep scaling, fonts, style sheet and catalogue. The copies can drift apart, and every new dialog test has to paste them again. I'd like these tests to use one shared set of window-test helpers. Their behaviour and assertions should stay exactly as they are today.

Right now the EDID parameter test defines its own `T`, which wraps `QString::fromUtf8`, and its own `Type`. `Type` presses Ctrl+A in a QSpinBox, types the number with `QTest::keyClicks` and presses Return. The input-crop test has byte-for-byte the same two helpers. Both `cleanup()` methods close every widget in `QApplication::topLevelWidgets()` and then flush `DeferredDelete` events. The EDID test's `initTestCase` does more: it calls `uitest::enterOwnNetwork` and skips with the reason if that fails, sets the sleep scale to zero, applies font substitutions and the `:/Qss/style.qss` stylesheet, and verifies that the "mainwindow" catalogue loads. All of this is generic window-test setup, not anything specific to EDID.

My plan is to rely on a shared `ui/support/WindowTests.h` in the `uitest` namespace. I'll use `T` through a using-declaration, so the many `T("…")` call sites for expected Chinese message text stay unchanged. `Type` becomes `uitest::typeInto`. The cleanup loop becomes `uitest::closeTopLevelWindows()`. The startup sequence becomes `uitest::prepareWindowTests(&why)`, which keeps the QSKIP path with the reason string. I considered the smaller step of keeping local helpers and only deduplicating the init sequence, but the duplication across the two files is the real problem. A single header is the natural place for it. The EDID test also stops including `EmulatedProcessor.h` and `ServiceDoubles.h` directly, and the crop test stops including `EmulatedProcessor.h`. The EDID test still uses `m_processor` and `RecordingInformation`, so the shared header probably has to pull those in, or they arrive some other way. That needs checking so the build doesn't break.

The helper bodies have to reproduce the old behaviour exactly. `typeInto` must select all, type the digits and press Return, because the tests rely on typed values being clamped or adjusted only when editing finishes, and the parameterised `Values` comparisons pin that. `closeTopLevelWindows` must still flush deferred deletes. Otherwise the `QPointer` dialogs from one test can survive into the next, and `m_controller.reset()` would run while widgets still refer to it. `prepareWindowTests` has to fail the same way `loadCatalogue` did before. If the catalogue load becomes a soft skip, a broken translation setup would pass silently.

In `cleanup`, the order of operations stays the same: close the windows first, then reset the controller, then stop the processor in the EDID test. I'm not changing that sequence. The input-crop test's `initTestCase` isn't part of this change, so I'm leaving it as it is.

No new assertions are needed. The existing data-driven typing tests and the save tests are the pins: the register dump `00 0F 70 08 3C 00` after 3840×2160, the "设置EDID参数失败! 错误码: 5" message box when writes are refused, and the crop position/size pairs. If they all pass unchanged with the shared helpers, the refactor kept behaviour.